When tafcvt's output cannot be written, for example because standard output goes to a full disk or the log file named with "-me print,fi=..." sits on one, the program loses the text without a word. A caller cannot tell a complete decoding from an empty one. This happens with every output form, and with the help text too. Such a run should fail with status 3 and print exactly one message on standard error, "tafcvt: write error: <reason>".

The message layer throws away the results of fwrite, fprintf and vfprintf. MESS_flush calls fflush on stdout, stderr and the log file and returns 0 every time. close_log closes the log file without flushing it first and without checking anything. A write that fails on a full device only sets the stream's error flag and drops the text, and errno tells the reason only at the moment the write fails. So I record the first failure's errno right there, on every write path and on every flush. If a failure leaves errno at 0, I store EIO instead. Standard error does not count, because there is nowhere left to report its failure. At the end, a close step flushes everything, closes the log, and closes stdout, since fclose can be the first call to see the error. It reports strerror once, guarded so a second call says nothing more, and lets the caller exit with 3. MESS_flush also returns -1 once a failure has been noted.

The help path and each output form (plain, dec, code+eng, dec+eng) probably reach the end through different exits, so the end of main and the help exit still need a look to make sure each one goes through this close step. The test runs tafcvt under /bin/sh. For the stdout cases it redirects to /dev/full. For the log cases it names /dev/full with fi= and with +fi=. It checks for status 3 and that standard error holds exactly "tafcvt: write error: No space left on device\n".